The About window's web-site link is always black at rest and pure blue when lit. Under a dark desktop theme the window's background is dark, so the address becomes hard or impossible to read, and it stays wrong if the theme changes while the window is open. The link should keep its familiar black and blue on light backgrounds, but switch to colours that read clearly on dark ones. The underline when lit stays. The window should also close when Escape is pressed, as other dialogs do, so keyboard users are not forced to reach for the close box.

Today the About window colours Label8 from two fixed VbColor constants, kLinkAtRest (black) and kLinkHighlighted (pure blue). setLinkColor writes one of them into the label's WindowText palette role and setLinkUnderline toggles the font's underline. Form_MouseMove, Label8_MouseMove and the constructor each call both setters in pairs. Nothing looks at the window's own background, so on a dark palette the resting black text all but vanishes, and the blue is not much better. The window also has no key handling, so Escape does nothing.

I want one entry point, showLink(highlighted), that sets both colour and underline and remembers the state in m_linkHighlighted. For the colour I use the accessibility definitions of relative luminance and contrast ratio, and a text threshold of 4.5. A small helper walks an ordered list of candidates against the window's QPalette::Window colour. It returns the first one that reaches 4.5, or the best one if none does, so the result is never a blank colour. For the lit state the list runs pure blue, then a lighter blue, then a very light blue. At rest it runs black, then the theme's WindowText, then white. Putting the traditional colours first keeps the light-theme look exactly as it is now. Choosing among a few fixed colours by contrast is more predictable than lightening or inverting the colour, and it keeps the lit link blue.

The colour has to follow the theme live, so I override changeEvent. On PaletteChange or ApplicationPaletteChange it re-runs showLink with the remembered state. That event can arrive before the constructor has built Label8, hence the null check. Setting Label8's own palette raises the change on the label, not on the form, so this should not loop. I only rewrite the font when the underline actually changes, as setLinkUnderline did, to avoid needless relayouts. For Escape, keyPressEvent calls close() only when there are no modifiers, so it runs the same closeEvent path as the close box. Every other key goes to the base class.

With the pairs gone, the VbColor plumbing has no users. I drop the constants, and from the header linkColor, linkUnderlined, the setters and the vbcolor include. Label8_MouseDown never used its button argument, so I drop the parameter and the Q_UNUSED and update the call in eventFilter. I also move the controls and the VB-style handlers out of the public part of the class into private. Nothing outside the form should drive them, but any caller or test that uses them directly still needs a look, probably by finding the children by object name and sending real events instead.

Edge cases: if a theme's background is mid-grey, no candidate may reach 4.5, and the fallback then picks whichever contrasts most. If the palette changes while the pointer is over the link with hyperlinks active, the link must stay underlined and only change colour. Turning hyperlinks off and moving over the link must still show it at rest.

Tests should check these cases. On a light palette, rest is black with no underline and lit is (0, 0, 255) with an underline. On a dark palette both states reach a contrast of at least 4.5 against the window background. A palette change while lit keeps the underline and recomputes the colour. Escape closes the window, while Escape with a modifier does not. A press with any button still opens the link only when "Hyperlinks active" is checked.